The splash/about window shows its logo's accessible name and the "Versione" label as fixed Italian text that no translation can reach. The rest of the interface is being made translatable, so these strings should be too. That way a translated build shows them in the user's language and screen readers announce them in it too.

In the frm_apertura constructor, the logo's accessible name "Logo di Kinetrack" is a QStringLiteral. The version label is built by concatenating QStringLiteral("Versione ") with Versione_programma(). Neither can be extracted by lupdate. The concatenation is also a problem: the translator only sees a fragment and cannot move the number or drop the trailing space. I'll wrap the accessible name in tr() and turn the version into tr("Versione %1").arg(Versione_programma()), so the whole phrase, with its placeholder, is one unit to translate. The product name "Kinetrack" in Label1 and lblCompanyProduct stays a literal, because it is a brand and not a word to translate. Object names stay literals too.

This follows the same pattern as the other windows converted alongside it, such as the loss label's "Perdita %1 %". The translation files will need regenerating. A test should check that, with no translator loaded, lblVersion reads "Versione " followed by the program version exactly as before, and that imgLogo's accessible name is unchanged.